The source file keeps two separate constant tables of powers of ten. One, 1 through 1e15, serves the exact decimal parser. The other, 1 through 1e9, serves the quick fixed-decimal printer. The values they share are written out twice and could drift apart. I want one table of exact powers of ten that both the parser and the printer use, with no change to what either one returns.

Today `plainDecimal` divides its collected digits by `kExactTens[decimals]`, a 16-entry table sized by `kExactDigits`. That table sits in an anonymous namespace with a comment explaining that fifteen digits and powers of ten up to 10^22 are exact in a double. Further down, a second anonymous namespace declares its own `kTens`, ten entries from 1 to 1e9, for the fixed-decimal printer next to `kQuickLimit` and `kClearOfHalf`. The first ten entries of the two tables are identical. I'll keep a single 16-entry table. Both namespaces are anonymous and in the same file, so the earlier declaration is visible to the printer code. I'll call the merged table `kTens` so the printer's uses need no edits. Only the `plainDecimal` reference has to be renamed, and the printer's local declaration has to go, or the second `kTens` would clash with the first. I'll add a line to the existing comment saying the table also scales values for printing.

The edge case is the table's length. The printer now sees 16 entries instead of 10. Any index it used before is still valid and gives the same value. But if the printer uses `kTens.size()` anywhere as a bound on how many decimals it will take on the quick path, the merge would quietly widen that path. I still need to check the printer for that before relying on "no behaviour change". Tests should pin `plainDecimal` results for inputs with 0 through 15 decimals. They should also pin the printer's output for a spread of decimal counts, including values near `kQuickLimit` and near a half, so that the same strings come out before and after.